When a MySQL table's columns change character set or collation, the generated alter script fails if those columns are part of a multi-column FULLTEXT index. MySQL requires every column of a FULLTEXT index to share one charset and collation, so it refuses to modify just one of them. This happens both for an ordinary column alter and when a column is re-placed to fix column order. The script should drop the FULLTEXT index before changing the columns and recreate it afterwards, so that the synchronization runs to completion.

In the MySQL column path, `TColumnAlter::RunMySQL` already drops foreign keys that use the column before it MODIFYs it. A FULLTEXT index that spans the column gets no such treatment. If the column's character set or collation differs between master and target, or changes because the table charset moves it (what `TableCharsetMovesColumn` checks), the MODIFY runs while the index still holds its other columns in the old charset, and the server rejects it. The `move` lambda in `FixMySQLColumnOrder` issues its own MODIFY with the master's definition, so it has the same gap.

I'll add one helper and call it from both places. It returns early unless the master column carries a MySQL charset and something actually changes: charset or collation differ, compared with `SameTextAscii`, or the table charset moves the column. Otherwise it walks `T.UseInList` and calls `DropDependDef` on each FULLTEXT `TIdxData` that still exists and has more than one field. A single-column FULLTEXT index can't mix charsets, so I leave it in place. The index phase should probably then recreate each dropped index once all its columns have changed. I still need to confirm that `DropDependDef` brings about that recreation, the way it does for foreign keys. I wrap the drops in a `TCauseScope` so the notes say why each index went away. Declaring `TableCharsetMovesColumn` ahead is enough, since it is defined later in the file.

A test should take two columns in one FULLTEXT index, change both columns' collation, and expect the DROP INDEX before either MODIFY and the index recreated afterwards. It should also check that a single-column FULLTEXT index is kept, that an index is dropped only once even when `move` and the later alter both reach it, and that no drop happens when the charset stays the same.